The public raster header declares two library-internal helpers, the constraint free and the attribute-record reset, beside the exported API. They carry no export marking, so hosts see names they cannot rely on. The public header should describe only what hosts may call.

Today the header declares ves_raster_constraint_free and ves_rasterattr_reset next to exported entry points such as VES_raster_present. Those carry ZEL_API, but these two do not. Each has a comment that spells out its behaviour: the free releases the band-number array and then the record, and the reset sets words 1 and 2 to -1 and makes the envelope empty. So a host reading the header learns about helpers that are not part of the exported surface. I am dropping both declarations and their comments from this header. The message header is getting the same cleanup for its parse and free helpers.

The library's own callers still need these declarations. I have to check where they are used and have those files include a header meant for internal use, probably one next to the implementation. The stream channel header has a comment on SO_read_rasconstraint that tells the caller to follow ves_raster_constraint_free's rules. It has to state the rule directly: free the band array, then the record. A check should confirm that the library still builds and links, and that a host compiled against only the public headers builds without these names.